The command-line tool offers no way to see the function requests it sends to a switch, or how each one ends. Users want a verbose mode that prints each outgoing request and its answer or failure, in the file's grammar, so they can diagnose switch conversations.

Right now SwitchTransactor::ExecuteFunction builds a kFuncRequest PDU, sends it, and fills *response only when ok holds. Nothing outside the transactor learns what was sent or how the exchange ended. The transaction hub already has hooks for discovery replies and notices, so the simplest route is a function-trace hook on the hub that ExecuteFunction calls twice. It fires once before sending, with the switch MAC from destination_() and the request. It fires again after the exchange with answered set, pointing at the response on success and at the error otherwise. I read destination_() once and reuse it, so both calls name the same switch.

The pointers are only valid for the length of the hook call, which is acceptable because the hook formats a line at once. The hub's tracing_ flag should keep the untraced path cheap. I need to check that the response pointer is non-null whenever ok is true. A test should pin the formatted lines for a set, a get with two indexes, a no-response failure, and an octet value.